Preferences flushes should keep working when a domain's file is reached through a symbolic link, for example from a second preferences folder that links to the real file. Several processes may write one domain at once, some by the file's own name and some through the link. This must hold whether the link is made before the file exists or after. Every key from every process should end up in the one real file, and the link should still be a link afterwards. A plain file should not take its place and split the domain in two.

Today `Flush` takes the domain's path as it is given. It takes that path's parent as the folder, creates it, and puts the new contents in place whole so that a crash leaves the old file or the new one. The durability test for concurrent writers forks four processes. Each writes 25 keys to one domain by its plain name and flushes, and the test then expects exactly `kProcesses * kKeys` keys in the file. Nothing covers a domain file that is itself a symbolic link.

That gap matters because replacing a file whole goes through a name beside it. If the path is a link, the replacement probably lands on the link's own name in the link's folder. The link becomes a regular file and the real file is left stale. A process going by name and one going through the link would then each read and replace a different file. They would probably not share a lock either, so keys go missing. A link made before the file exists dangles at first, and the first flush through it has to create the target, not overwrite the link.

I mean to have the flush find the real file behind the link first, then lock, read, and replace that file. Writing through the link in place would keep the link, but it would give up the whole-file replacement that `AKilledFlushLeavesTheOldFileOrTheNew` relies on. Refusing links would break a reasonable setup. The descriptor wrapper, `WriteAll` and `SyncFolder` are leaving the service file for shared headers, and `ReadDomain` now also hands back the bytes it read. I still need to check that the read path and the lock agree with the flush on which file they use.

For the test, I want one body run three ways, described by a small `Road` struct. The first way has every process going by name, as now. The second goes through a link to a file not yet made. The third goes through a link made after a first flush has already written a key. In the link cases, odd-numbered children point `XDG_CONFIG_HOME` at a second folder whose `<domain>.plist` is a symlink to the real file. The children are forked, so capturing `linked` by reference is fine; each child has its own copy of memory. A `PrintTo` and a name generator keep the case names readable.

The test should pin down three things. Afterwards the link is still a symlink. The real file, read by its own name, holds every `p<P>k<I>` key with its value. The count is exactly `kProcesses * kKeys`, plus one for the key written up front when the file comes first.